Key 60 is always named C5 in note names, including NOTENAME. Many users and tools call it C4 or C3. Users should be able to choose which octave middle C falls in, and the choice should be remembered between sessions. It should also apply to program runs, both from the window and from the command line.

Today the session has no notion of the middle-C octave. Run builds a RunRequest from the texts, folders and controls only, so the engine's interpreter uses its fixed naming, and the piano roll's pitch text shows 60 as C5. I want the Session to own a MiddleC value that starts at kDefaultMiddleC (C4). ReadSettings should load it from a small file in the config folder beside elq.cfg, in the way event memory is handled. SetMiddleC should store it, write it when there is a config folder, and report a write failure through the prompts. Run then copies it into the request.

The session test should pin down three things. The default is C4. After SetMiddleC(kC5), the request the fake engine receives carries kC5. A fresh Start reads kC5 back from disk. That last check catches a value that is set but never persisted. Before calling Start again, I need to reset engine_.running to false.